The soak runner and the fuzz target each carry their own copy of the same "build a World, play it with checks after every turn, destroy it and look for leftovers" loop. The copies already differ in small ways, such as the turn counter type and whether the leak message gives a count. I want one shared routine so both harnesses check exactly the same things and report faults the same way.

Today the soak's soakOne and the body of LLVMFuzzerTestOneInput do the same work. Each seeds std::srand(1), makes a World with make_unique, sets theWorld, and takes a census. Each then steps while the grid has nonzero width and height, checks turnFault and then ownershipFault, clears theWorld, and finally checks census.alive(). The differences are small. The fuzzer counts turns with an int from 1, and its leak message leaves out the count.

I'll move soakOne's version next to WorldCensus::turnFault and declare it in the WorldCensus header, which needs <cstdint>. The soak keeps the turn index from 0 and prints turn + 1, so turn numbers match what both harnesses reported before. The fuzzer now gets the leak count too. Its `turns` becomes std::uint32_t, and it just passes the returned string to fault(). I don't make the helper abort by itself, because the soak has to keep going and name the seed. When a turn fails, the early return skips resetting theWorld, as it did before, and that probably deserves a look. A test should check that an unplayable board returns "" with nothing left alive.